When the database connection dies while a query's rows are still arriving, the read comes back as an empty result instead of failing. A session's user lookup then finds no user and signs the person out. A cut-short read must raise a lost-connection error.

In both `execute` and `stream`, a null handle from `mysql_store_result` or `mysql_use_result` is checked only against `mysql_field_count`. If the field count is 0, the code treats the statement as one that returns no rows. `execute` then returns a result carrying affected rows and insert id, and `stream` returns quietly. But a connection lost while the rows are being transferred also leaves the field count at 0. The failure therefore looks like an empty answer, and a caller such as the login guard reads "no user". Checking `mysql_errno` first separates the two cases, because a genuine row-less statement has no error set. I keep the field-count check so a SELECT that failed without an errno is still caught. Both paths get the same condition, and I add a comment in `execute`.

A test should kill the connection after the first large row has been sent and while the second row waits on a named lock. It should expect an error whose `connection_lost()` is true, never a smaller row set, and then check that the next statement runs on a live connection.